The server can end the FTP session (for example with "421 Idle timeout.") while the upload dialog sits idle between two runs. Pressing "Wyślij" a second time should then log in afresh and report plain success, with no error about the dead session. Users who leave the dialog open for a while and send again should not see a spurious failure.

When the dialog is pressed again, T_FTP::OpenSession copies Port into ConnectPort and calls T_TcpIp::OpenSession without first looking at the state left by the earlier run. If Connected is still set because the old session was never closed on our side, that stale session is probably the cause of the failure the user sees. I'll have OpenSession call CloseSession first whenever Connected is true. That QUIT goes to a server that has already hung up, so it can throw ETcpIpError. I'll catch and ignore only that exception type, because the old session's failure says nothing about the new login. I prefer this to checking the socket for a pending 421 beforehand, since closing the old session covers any way the server might have dropped it.

The test should run both modes. The server scripts a full login and upload, then sends "421 Idle timeout.\r\n" and reaccepts, then scripts a second login and upload, with a quit and bye as the closing fallback. Both presses must yield exactly the Success message, and the transcript must contain "USER jan" twice, which shows a real fresh login happened.